Creating the calendar/date control and typing into its field costs far more window-manager work than it needs to. Every step invalidates, moves and rewrites the window even when nothing changed. The control should create and respond noticeably faster, while looking and behaving exactly as it does today.

Right now OnCreate builds the edit field and then runs FontChange, BoundPropertyChanged and SetDateRange, and each of these can call Invalidate or ChangeEditPosition on a window nobody can see yet. ChangeEditPosition calls SetWindowPos with SWP_SHOWWINDOW whenever the field has a window. OnSetCaption writes the control's own text on every report from the field, even when the text is the same. My plan is to add an InCreate flag in the control's class that OnCreate sets around that setup. An Invalidate override skips the repaint while the flag is set. ChangeEditPosition only records LayoutPending while the flag is set, and OnCreate lays out once at the end. I'm choosing this over SetRedraw alone because SetRedraw does not stop the SetWindowPos calls.

ChangeEditPosition also has to skip the move when the field already sits at the wanted rect and is visible. A MirrorOwnText helper compares the text before calling SetWindowText. Tests should pin down three things: the field lands at the right rect after creation, it is visible, and the caption still updates when the value really changes.